Error propagation between functions that return a Result is written out by hand at every call site. The usual form is "if (auto r = f(); !r) return unexpected(r.error());", or a named temporary followed by a check and dereferences. This boilerplate is repeated across the codebase, including several checks in shape inference. It is noisy and easy to get subtly wrong. I want a short, uniform way to forward a failed Result's error, and I want existing call sites converted to it.

In inferOutputShape, the MaxPool2d, DepthToSpace, ResizeBilinear and Prelu branches call needRank or needConstant, test the returned Result, and on failure return unexpected(r.error()). The local names vary (r, c) only to avoid clashing with lambda parameters; ResizeBilinear uses c because r is already the parameter. All of this is repetition, and there is nothing specific to the file in it. These checks return a value-less Result, so all I need is to run the call and propagate on failure.

I'm introducing a TRY macro in the Result header and using it everywhere the pattern appears. A function can't return from its caller, so a plain helper won't work. I use a GNU statement expression, so TRY can also yield the value: "auto c = TRY(parseVersion(...))" replaces the named temporary and the later dereferences. GCC and clang both support it, and __extension__ silences -Wpedantic. For Result<void> to fit the macro's trailing value() expression, I'm adding a no-op void value() to that specialization. The macro's internal variable gets an unusual name so it won't shadow names at the call site. That also removes the r-versus-c naming problem here.

Behaviour should be identical. The same error object is forwarded, and the success path continues as before. Other files convert the value-returning form, dropping * and -> in favour of plain locals. Tests should confirm that a rank-3 input to MaxPool2d, DepthToSpace or ResizeBilinear still yields needRank's error, and that a non-constant Prelu slope still yields needConstant's error.